The row composer has only a scalar path and an SSE2 path, so processors with AVX2 never run eight pixels at once. Add an AVX2 path that writes the same bytes as the others. It should be chosen by default where the processor supports it, and PLIVORA_COMPOSER_PATH should be able to force it with "avx2" so tests and benchmarks can cover it.

Today ComposerPath lists kScalar and kSse2. DefaultComposerPath takes the widest of these that ProcessorRuns allows. The row composer test checks that default by walking a list holding only kSse2, and it instantiates the parameterized RowComposerPath suite over kScalar and kSse2. Once a third enumerator exists, this file has to follow in two places. The widest-path loop must also consider kAvx2, so that the expected default is AVX2 on machines that run it. The parameter list must include kAvx2, so every RowComposerPath test also runs on the new path and checks that it produces identical bytes.

Naming comes from ComposerPathName, so the avx2 instance is named "avx2". On processors without AVX2, the per-path tests probably need to skip or otherwise handle kAvx2; I still need to check how the existing fixture treats a path that ProcessorRuns rejects. The default-path test stays written as a loop, not a hard-coded expectation, so the same check holds on any machine.